Two problems in the app's behaviour. First, if the user asks to quit while an installation is running, the confirmation sheet opens. If they then press Cancel in the main window, the installation stops, but the quit prompt stays up and keeps asking about something that has already ended. The cancel should end the installation, bring the Install button back, close that prompt, and send no events. Second, the Chinese menu bar has no keyboard mnemonics. Items like About, Hide, Quit, Help, License and Direct Download should carry the usual (&X) access keys, so the menus can be reached from the keyboard.

Today, quitting during an installation puts a prompt sheet over the window. The existing test shows that every quit request prompts until Quit is chosen, and those prompts send events. What is not handled is the window's own Cancel button being pressed while that sheet is open. The installation gets cancelled, but nothing dismisses the sheet that was asking whether to abandon it. The sheet is left stale, and answering it could act on an installation that no longer exists. The delegate probably needs to keep hold of the sheet it opened, and end it without running either action's callback when the installation ends through cancel.

I prefer tying the sheet's life to the installation ending over making Cancel search for and close any sheet. The prompt is about the installation, so its end is the natural trigger, and other sheets are left alone. Closing the sheet this way must not count as the user choosing Quit or Continue, so no events should go out. The sheet fades out rather than vanishing at once, so the test has to wait for the visible sheets to empty instead of checking right away.

The new test starts an installation, triggers the quit menu item, and asserts that exactly one sheet is visible. It then clicks the window controller's cancel button. After that it expects the installation to have stopped, the install button to read "Install", the sheets to disappear within the wait, and the event list to be empty.

For the menus, the Chinese translations gain access keys in the usual CJK form, a bracketed (&A) after the text. The mnemonics are About (&A), Hide (&H), Quit (&Q), Help (&H), License (&L) and Direct Download (&D). The display-name substitution still doubles the ampersand in "Quill && Ink", so only the trailing marker is a mnemonic. The translation files need updating, and the localisation test's expected strings change to match exactly.